In the word-games search box, the right-click pop-up's "Copia", "Incolla" and "Elimina" do not reliably act on the selection the user made. Opening the pop-up can take the focus, so the box may forget its selection. Each command should act on the text that was selected when the pop-up was opened. "Copia" with nothing selected should copy the whole text. A regression test should cover all three commands.

Today the search box's custom context menu builds the three text actions, named mnf(4) to mnf(6), and each one just calls textCommand with textFilter_ when triggered. By then the modal QMenu has had the focus, so the QLineEdit has probably dropped its selection. "Copia" then copies the whole text, and "Incolla" and "Elimina" no longer work on the chosen span. My fix is to read selectionStart and the selected text's length when customContextMenuRequested fires, before the menu exists. The action's handler then puts that selection back, only when its length is above zero, before calling textCommand. With no selection, the "whole text" fallback for Copia still applies. There are also hidden "Copia/Incolla/Elimina" actions in the function menu. They pick their target from QApplication::focusWidget, which has the same focus problem. Those actions exist only to supply captions, so I make them plain hidden actions and drop the code in refreshFunctionMenu that enables them. textCommand also gets an early return when the target is not a QLineEdit.

The test drives the real pop-up path. It uses test::triggerNextPopup on "mnf(n)" and then emits customContextMenuRequested on the box. With "roma" and the first two letters selected, Copia must put "ro" on the clipboard. After deselect, it must copy "roma". Pasting "ca" over that selection gives "cama". Deleting the selection at position 2, length 2, leaves "ca".